Three test helpers each declare the same set of members by hand: a temporary folder made the current directory, the catalogue and project databases, the project document and the application context. They also include the same headers. Keeping that setup in three places invites drift. The shared setup should live in one place that every helper reuses, and the tests should keep behaving as they do now.

Today this engine test header's Ambiente, a second Ambiente and ProjetoAtivo each hold their own zeltest::TempDir dir, a ScopedCurrentDir cwd built from dir.Path(), CDaoDatabase catalogo and projeto, CProjectDocument documento and CAppContext contexto. Each also pulls in AppContext.h, DaoDatabase.h, Document.h and TestSupport.h. Member order matters: the folder has to exist and be current before the databases open, and the context has to be constructed after the things it refers to. I am putting these members into a common base, zeltest::ProjetoAberto, in its own header, so the three helpers inherit the members in the same order and keep their names. Code that reads ambiente.projeto or contexto keeps compiling. I prefer a base class to composition because composition would force every use to be renamed.

Each derived class keeps its own extras: mensagens, relogio and the optional escopo here. Those are members of the derived class, so they are constructed after the base. That should be fine as long as escopo is still emplaced in the constructor body. ProjetoAtivo drops its own destructor and its deleted copy operations, so the base has to handle the teardown and must not be copyable. I still need to check what that destructor did before it goes. Tests should confirm that ZEL.LOG still lands in the temp folder, that both databases open, and that the calculation results read back are unchanged.